Pressing Ctrl+C during "ivo print" should stop the print job cleanly. Today the command keeps sending pages to the printer until the whole range is done. An interrupt should abandon the job so no partial output is spooled, and the tool should end as the signal asks, matching "ivo run".

Today PrintPages sets up the player with copies and collation, wires OnStatus only to update the progress bar, and then calls File.SendPages for the page range. Nothing checks for an interrupt, so a signal has no effect on the loop. The report-running path polls InterruptSignal() inside its update callback and cancels the job there. I want the same shape here. Inside OnStatus I check InterruptSignal() and call player.SetAbortPrinting(true), because the player drops the job when it is aborted. That is cleaner than breaking out of SendPages myself or killing the process partway through, which could leave a half-spooled job.

I also call StopIfInterrupted() before the job starts, so a signal that arrives during setup never opens a print job at all. After SendPages returns, the existing ExceptionText check still runs. I need to see how an aborted player reports itself, and whether the tool then exits with the signal's status. A test should send an interrupt partway through and check that the job is dropped and the exit status reflects the signal.